The screenshot tool that grabs images of the application for the documentation captures the main window, the channel view, the fleet dialog and the check view, but it has no image of the transponder update dialog. Readers of the docs cannot see what that dialog looks like when it compares the current list against a newer satellite table. I want the tool to also produce a transponders.png showing the dialog with a realistic comparison: some transponders moved, one gone, one new. The image must be reproducible without any network access or files on the user's machine.

Right now main builds the frame, grabs several views and dialogs through GrabDialog and helpers like GrabFleetDialog, and ANDs each result into ok. The transponder update dialog is never opened, so there is nothing to grab. By default that dialog probably gets its table from somewhere external, which would make the screenshot depend on the environment. For a stable image I want to feed it a fixed satellites.xml and point the dialog at it through UseFile. That call needs to exist on CTransponderUpdateDialog, or at least needs checking.

I can embed the table as a raw string constant for Astra 19.2E. It changes things against the sample document so the dialog has interesting rows: 11836 appears as 11838, 12266 is missing, and 12603 is new. The others stay at their sample values so the unchanged case shows too. I write the table into a QTemporaryDir instead of a fixed path, so nothing is left behind and concurrent runs don't collide. The dir must outlive the dialog, so it is a local in the same function that runs exec. If opening or writing the file fails, the helper returns false and that folds into ok like the other grabs. The dialog is built from frame.Context().Store() and Product() with the frame as parent, so it sees the same loaded sample as the other screenshots. That is why this helper takes the frame, unlike GrabFleetDialog.

I place the grab before the check action is triggered, so the document is still the untouched sample when the comparison runs. To verify, I should run the tool and confirm transponders.png exists. It should show the moved, removed and added rows. The tool's exit status should stay the same when everything succeeds.